The frame and the title pane each keep their own copy of the numbers for the messages the frame broadcasts to its child windows, such as redraw and font change. Because the copies are separate, they can drift apart without anyone noticing, and the pane would then quietly stop reacting. Sender and receivers should share one set of message ids.

Today the title pane's WindowProc handles kMsgFonts by rebuilding its fonts and laying out again. It handles kMsgRedraw by invalidating itself and, when there is one, m_line. Both constants live in the pane's own header, at 0x806B and 0x8065. The frame broadcasts kMsgReglages and kMsgRedessine from its own header with the same numbers. That works only because two separate definitions happen to agree. I could have the pane include the frame header, but that makes the view layer depend on the frame. Instead I'll point the pane at the view's shared ids header, which the frame is also switching to, and use kMsgFontChange and kMsgRedrawOn there.

The old pair comes out of the pane header. In the frame, only kMsgRecreeBarres stays, since it is the frame's own message. I still need to check that no other window handles these messages by the old local names or by raw numbers. I also need to confirm that the values in the shared header are what every receiver expects. A test should check two things: a font-change broadcast from the frame makes the pane rebuild its fonts and lay out again, and a redraw broadcast invalidates both the pane and its line.